When a site-category lookup fails (no zone set, or the zone has no answer for a host), every request for that host sends another DNS query and writes another "failed to lookup site" error line. A busy unknown host floods the resolver and the error log. A failed host should be asked again at most about once a minute, and reconfiguring should allow immediate retries.

Today sc_cache_search copies zone_ under the section read guard. It then calls getmx on host plus zone with no lock held. On failure it logs through putlog and returns nullopt, and nothing is remembered. Only successes go into cache_, so a failing host is queried again on every request. The dnsbl section already solves the same problem with its DnsblMisses class: a mutex-guarded map of name to time, a 60-second TTL, a capacity that forgets everything when full, and handling for a clock that goes backwards. Rather than copy that into sitecat, I'm moving it into a shared RecentMisses under reputation and using it in both sections. I'm not stretching the sitecat cache to hold negative entries.

In sc_cache_search I take the current time once. If the host is in the miss list I return nullopt before querying. On failure I record the host. Checking before the zone-empty test also quiets the per-request log when no zone is set. update() must clear the misses because the zone may change. A public forget_misses lets tests clear them too. The test should show that three requests give one logged failure, and that clearing gives a second one.